The area-commit benchmark gives one average time per commit, and that average mixes two different costs. The journal keeps three records before it drops one, so the first four commits write into fresh blocks, and every later commit reuses old ones. On a virtual machine where the host backs guest memory only on first touch, those first writes can cost several times the rest. The figure then says little about steady-state commits. I want the fresh and reused commits reported apart, with the reused cost also given as a ratio to the memcpy baseline.

Today BM_AreaCommit runs bench::TimeInTurns. One turn calls method.CommitBitmapTool(4) and the other does a memcpy of the area. Their times add up in commitSeconds and copySeconds. The counters are built from those totals: memcpy_ms, of_memcpy, aim_10x_met and of_aim, along with next_frame_ms and record_B. The header comment says the first four commits take fresh blocks, but nothing measures them on their own. So on a guest whose pages are backed lazily, the first-touch cost of those blocks lands in the average and can hide how fast a reused commit is.

I could do a few untimed warm-up commits before timing starts. That would change what the existing counters mean, because the 200 ms and 10x aims are meant to cover the whole sequence, fresh blocks included. So I leave commitSeconds as it is and time each commit a second time inside the commit lambda with Clock::now. I keep a running count and add the first kFreshCommits (four) to freshSeconds and the rest to reusedSeconds. The inner timing sits inside the one TimeInTurns already takes, so the two parts should add up to a little under commitSeconds, and the extra clock reads cost next to nothing. Clock is probably the alias the file already uses. std::min still needs a look to confirm <algorithm> is reachable.

Edge cases: a short run may do four commits or fewer. So fresh is min(commits, kFreshCommits), reused is commits minus that, and each new counter reads 0 when its count is zero instead of dividing by zero. reused_of_memcpy divides the mean reused commit by copySeconds / n. That assumes n counts the copies, which the existing memcpy_ms already relies on. The header comment also needs to name fresh_commit_ms, reused_commit_ms and reused_of_memcpy and say why fresh blocks cost more.

To check it, I run the benchmark and confirm the three counters appear. fresh_commit_ms times four plus reused_commit_ms times the rest should come out just under the total commit time. A run that stops at or below four commits should show zero for the reused counters rather than NaN. The older counters should keep their values.